The keyboard tests cover single shortcuts: Ctrl+Tab round the tabs, Escape closing Settings, F10 opening the menu bar, and Tab within the first-launch tour. Nothing checks that someone with no pointing device can get through the app's main work from start to finish. That work is: scan the home folder, put a suggestion on the pile, move the pile to the Trash, put it back from History, sort a swipe deck, visit the other tabs, open and close the assistant, and open and close Settings. I want one test that walks that whole road with keys only. Then a regression in focus or key handling anywhere along it breaks the build.

Today the keyboard fixture loads the window, seeds the onboarding setting, and offers small helpers such as focused(), which returns the active focus item's object name. Each test presses one shortcut and checks one result. The Settings test opens the window with Ctrl+, and activates it by hand, because the offscreen platform has no window manager to do that. It then sends Escape and waits for the window to hide. A full keyboard walk needs that same sequence at its end, so I'll lift it into an openAndCloseSettings helper and have the existing test call it. The helper is meant to run under ASSERT_NO_FATAL_FAILURE.

The walk itself is mostly "Tab until something is focused, then press a key." Some stops, such as the suggestion's "Clean" button and "Move to Trash", probably have no object name, so a name-only focused() can't find them. I'll add focusedStop(), which falls back to the item's text property when the object name is empty. I'll also add tabTo(), which presses Tab until that stop is reached, capped at 60 steps. If the cap is hit it returns false instead of looping forever, so a stop that Tab can't reach fails the test cleanly. Popups like the commit confirmation, the sorting tutorial and the assistant sheet open asynchronously. An openedPopup helper will wait up to 5000 ms for the named object to exist and report opened, and return null otherwise.

The Duplicates tab is on the road, and its model has to be registered with the engine before the window loads. So load() will call DuplicatesModel::prepare on a duplicates member that the fixture builds from the scan model. That member must be declared after model, which it depends on. It is probably harmless to the other tests, but they all go through load(), so that needs a look.

For data, I'll write an aged 60 MB blob under an app cache folder. That is more than the app-cache rule's minimum, so a suggestion appears for it. I'll also write four downloads so the Swipe tab has a deck. The toolkit's own cache could land in the app caches and disturb the suggestions, so I'll point XDG_CACHE_HOME at a temporary folder for the duration of the test. Scanning gets a 60-second wait. Afterwards the test checks the pile has one entry, the cache path, and that after commit the blob sits under the Trash's files folder. Put Back from History has to restore it, empty the Trash copy, and remove the putBack button.

In Swipe, the first deck shows the sorting tutorial. Return steps it through pages 1 and 2, and a third Return finishes it, after which focus has to land on topCard. I'll then press Left, Right and Down. After each one the test waits for the session position to advance and for SwipeReview to stop pending, so a key doesn't get eaten mid-animation. Escape has to end the session, leave one item on the pile and one counted as kept, and return focus to deckTile. Which key maps to which decision is defined elsewhere; I'll pin only these counts.

What the test pins down, then: every stop is reachable by Tab, Return or Space activates it, focus lands on topCard when the tutorial closes and on deckTile when the deck closes, and the file-system effects are real. It makes Ctrl+Tab order part of the expected path: Ctrl+PageUp from Suggestions lands on History, and Ctrl+Tab goes on through Suggestions, Categories, Browse, Swipe and Duplicates. It finishes with the assistant sheet, opened with Space and closed with Escape, and then the Settings round-trip.